Creating a KORD cabinet through QMSI_CreateKORDCabinetA follows a symbolic link placed under kord/, whether it stands for a level (kord/101) or a volume (kord/100/out), and makes the cabinet where the link points. It should refuse such paths and answer 0, as MapPath already does.

As I understand it, the cabinet call turns a path like _F100\out\x into kord/100/out/x and probably creates whatever it is missing along the way. It does not look at whether a level or volume entry is a link, so the cabinet lands outside the machine's tree. MapPath already refuses links, and the two disagree. The fix I prefer is to have the cabinet path go through that same refusal, or share its check, rather than write a second link test by hand. That way both paths stay consistent if the rule ever changes. I still need to confirm that the create step does not make directories before the check runs.

There are two places a link can sit, and both need covering. One is the level itself, kord/101 pointing outside. The other is a volume inside a real level, kord/100/out. The test makes both links point at one outside directory and calls QMSI_CreateKORDCabinetA with "_F100\out\x" and "_F101\x" using "CORE". It expects the call to answer 0 and nothing named x to appear in the outside directory. The existing fault tests, which answer 0 when the libraries fail, should keep passing.